When a worksheet or sheet cell holds a word followed by a figure ("pH 7.4012345", "WBC 7.5 × 10^9/L", "Café 1 234,5 mg"), printing today either keeps the whole text on one line, shrunk or cut, or splits the figure. Names holding a digit ("HbA1c") are treated the same way. The cell should wrap before the figure instead. The figure should stay whole on one line with its power of ten, and with its unit where the two fit together. Plain words and names should still wrap normally. The printed PDF text should also hold no font ligatures ("ffi" as one sign), so words can be searched and copied. Arabic must still print joined.

Today `WrappedLines` lays text out with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. `PartsAFigure` then looks at every break that falls within a word: if the word across the break holds any digit, the cell goes into `keptWhole` and prints on one line like a number. That test is too coarse. "pH 7.4012345" never gets to wrap after "pH", because the whole cell is treated as a figure. A name like "HbA1c" or "Beta-2-microglobulin" counts as a figure only because it holds a digit. Also, "7.5 × 10^9/L" can be broken at its blanks, since `QTextLayout` sees "×" and "10^9/L" as separate words.

What I need first is a way to find the figures in a running text. I'll add `FigureSpans` next to `LooksLikeNumber` in the number-like-text header. It returns each figure's begin and end, plus `numberEnd` where its unit starts. A figure begins at the start of the text or after anything but a letter, digit or decimal mark, so the "1" in "HbA1c" belongs to the word. It includes:
- a leading comparison and sign,
- group blanks, including no-break and narrow no-break spaces,
- a power of ten ("× 10^9", "E+05", superscript minus and digits),
- a second figure joined on ("0.25-0.75", "15-3"),
- a unit right after it, directly or after one blank.

A trailing full stop ("pH 7.40.") must not be taken in. "25-OH-Vitamin D" yields only "25", and "Beta-2-microglobulin" only "2". "HbA1c-IFCC-mmol/mol" yields nothing.

The wrapping itself moves into a new `WrapKeepingFigures` in its own header. It takes font metrics, the column width and a second, larger "shrunk" width. I prefer this to patching `PartsAFigure`. Deciding after the fact whether a layout parted something cannot say where the break should have gone; the wrapper has to know the spans before it breaks. The shrunk width is the column width scaled by the ratio of the font size to `kLeastNumberPoints` (5 pt), less a small margin, because text does not shrink quite in proportion. If a figure with its unit fits that width, they stay together on one line. Otherwise the unit goes to the next line and the figure with its power of ten stays whole. Once the figure-keeping logic sits in the wrapper, `keptWhole` and the `QTextLayout` include can go. Texts that read wholly as a number still take the one-line path.

A separate concern is ligatures. I need the printed text to carry no U+FB00–FB06 signs, so "coefficient", "Difference", "official", "fluff" and "diff." come back from pdftotext as written. I can't just switch off all shaping, because Arabic needs it: lam-alef must still appear as one presentation form. The fix probably belongs in how the painter's font or text is set up, which I still have to trace, disabling only the Latin ligature features.

The `FigureSpans` tests should pin down each span as text and the ordering begin ≤ numberEnd ≤ end. They should cover multiple figures ("QC 1.5E+05 U/L and −0.5e-3"), comparisons ("p < 0.05, n = 12" giving "< 0.05" and "= 12"), and the name cases that yield nothing or only a bare number. The worksheet test changes from a yes/no "one line" flag to the exact lines printed, blanks removed: "pH" then "7.4012345", and "WBC" then "7.5×10^9/L".

The print test checks several things:
- no ligature code points in the PDF text,
- the plain words present,
- U+FEFB present,
- some other Arabic presentation form in U+FE70–FEFA,
- the Hebrew string found intact.

It is skipped when the PDF tools are missing.